In the benchmark that times the inward list "show" button against the raw statement, the UI timing is held in a variable called just `ms`. It sits next to `statementMs` and is easy to misread. The name should say that it is the time to show the list on screen, so the printed comparison is clear to read.

Inside this lambda, `statementMs` is the best of 5 runs of `inwardListRows` for the same customer, date range and "26-27". The other timing is the single measured click on "show_btn" followed by `settle()`. That one is stored as `ms`. Both are then passed to `printAgainstStatements` together with the row count and the `ListStatement`. Calling one value `statementMs` and the other bare `ms` makes it look as if they measure the same kind of thing, and it is unclear which argument is which.

I am renaming `ms` to `shownMs` so the pair reads as statement time versus time until shown. I am not changing what gets measured or the order of the arguments, so the output should stay the same. The variable is local to the lambda, so probably nothing else refers to it. Other benchmarks in the project may use a bare `ms` too, and those still need a look to keep the naming consistent. No new test is needed, because this is a rename only.